From the command line, --flash can only pick a board by --port, --serial or --all, and every such board must be running. A board already waiting in its bootloader, or sitting on a known drive, can't be flashed from a script. Users also can't choose between writing over USB and copying onto the drive.

CliOptions holds a port, a serial, an all flag and the firmware path. That is enough to name a running board, but it cannot name one already in its bootloader. I want two new ways to pick the target. A bootloader flag means "the one board waiting", and a drive path means "the bootloader on that drive". I also want a way to pick the write method. The update job probably already has a FlashVia enum with automatic, usb and drive, so I'll include update/update_job.h and reuse it rather than invent a CLI-only enum. It defaults to automatic, which uses USB where the board allows it.

The parser has to accept only "drive" or "usb" for --via. It should count --bootloader and --drive among the targets. Any of the new options without --flash should be an error, and the "needs one of" message has to list --bootloader and --drive. I'll also trim --serial so a blank value is rejected rather than matching every board that reports no serial number. Tests should pin the blank and padded serial cases and the new error text.